The MQTT topic editor's grid has no right-click menu. Clearing a block of cells and undoing an edit are only possible through the dialog's buttons or shortcuts. Users expect a right-click on a selection to offer the usual editing commands. At minimum that means Clear Cells, to empty the selected cells, and Undo, to take back the last step. Undo should appear greyed out when there is nothing to undo. The menu should act on the grid that was clicked and on its current selection, and it should behave the same way as the existing undo and redo controls.

Right now the editor dialog handles undo and redo through its own controls. The existing test for it only checks that undo and redo start out disabled and then cancels. Nothing builds a menu for a grid view, so right-clicking a selected block in the publish grid does nothing. The editing logic already exists somewhere, so the missing piece is an entry point attached to the grid. It should reuse the same undo history instead of starting a second one.

I want an edit-actions object that the dialog owns and exposes, so the menu and the buttons share one undo stack. On that object, a method that takes a grid kind and a viewport point and returns a freshly built QMenu. Building the menu on demand keeps the Undo item's enabled state current each time it opens. It also lets a test trigger the items directly without running a popup event loop. The alternative is a long-lived menu that is updated through signals. That risks a stale enabled state and is harder to drive from a test. The caller owns the returned menu and deletes it.

There are edge cases to watch. The point passed in may fall inside the current selection or outside it. For now I only need inside-the-selection to act on that selection. Clear Cells must empty exactly the selected rectangle and leave neighbouring rows alone. The cell below the selection, such as row 5's topic "plant/t5", must survive. Clearing should be recorded as a single undo step, so one Undo restores the whole grid. Action texts may carry accelerator ampersands, so matching them by text has to ignore '&'. The dialog header probably needs the new accessor, and the grid view's real context-menu event should call the same builder, which is worth checking.

The test selects rows 3 and 4 of the Topic column with a shift-click and snapshots the grid data. It then opens the menu at the centre of row 4's cell and checks that Undo exists and is disabled. It triggers Clear Cells and checks both cells are empty while row 5 is untouched. Finally it reopens the menu, confirms Undo is enabled, triggers it, and requires the grid data to match the snapshot exactly.